Whenever the last loaded window unloads, the library unconditionally posts a request to quit the application's event loop. Tests that open and close windows one after another trip over this. A later window's own loop, for example a modal one, can end too early unless the test keeps a hidden window loaded just to avoid being "last". Ending the program when the last window goes should be the program's choice, not something forced on every user of the form layer.

Today `Form::Unload` checks whether `formList()` is empty after removing itself. If it is and `qApp` exists, it queues a lambda that calls `QApplication::exit(0)` once the list is still empty. That queued exit survives into whatever event loop runs next. So a test that unloads its only window and then shows another one can find that loop ended for it. This is why one test fixture loads a static hidden main window. I want the quit behaviour to be injectable. I'll add a namespace-level `std::function` slot, set through `OnLastFormUnloaded`, and call it synchronously when the list empties and the slot is non-empty. An empty slot means nothing happens. The program's entry point then has to register the quit action itself, which needs a look.

Calling the action synchronously rather than queued is fine. The entry point's action can still be `QCoreApplication::exit`, which only tells the running loop to return. The hidden-window workaround in the report tests can go. The close-box test should run a real `QApplication::exec`, with a guard timer that exits with code 1. It registers an exit-0 action, closes the main window from a single-shot timer, and expects exit code 0 with all three windows unloaded. Afterwards it resets the hook to `nullptr` so later tests are unaffected.